Long paragraphs in JATS articles are handled well only in some positions. When one sits deep inside the body, for example in a disp-quote within a sec, with thousands of inline runs and footnotes, it should reach the import sink in pieces as it is read, the way DocBook paragraphs inside sections, lists and quotations already do. Otherwise a large article can force a whole section to be held in memory before anything is emitted. JATS should get the same streaming as DocBook, with the same results: the section opens from its title and the following paragraph is kept.

Today this header declares the abstract `DocbookLevel` with two operations. `flush` hands over the blocks read so far. `stream` flushes and returns the sink for a block that is to be given in pieces, or null when the level keeps its blocks. `import_docbook_blocks`, `block_element`, `paragraph`, `section`, `container` and `child_blocks` all take a pointer to it. The two concrete levels live in the DocBook source file, private to it. `BodyLevel` forwards every block to the sink. `SectionLevel` opens the section in the sink once its first block gives a title lemma through `take_docbook_title`. When that title is missing or empty, it drops the section's blocks and reports failure. `RootOutput` elsewhere also derives from `DocbookLevel`.

Nothing in this contract is specific to DocBook except its name and where it lives. The JATS importer needs the same machinery to stream a paragraph nested in `sec` and `disp-quote`. I could copy the body and section levels into the JATS code, but that duplicates the subtle rules for opening and failing a section. Two copies would drift apart. So I will move the interface into a shared header, `endo/streamed_levels.hpp`, under the neutral name `StreamedLevel`. I will also move the concrete levels out of the DocBook file. Every signature here then switches to the new type, and `RootOutput` derives from it. In the DocBook source, the two classes give way to the shared ones, plus a small `released` helper.

The section level is the awkward part because its title extraction calls `take_docbook_title`. A shared version probably needs the title-taking step passed in, so that JATS can supply its own. That still needs a look. The failure behaviour has to carry over exactly. A section whose first block is not a title, or is an empty title, gives up its blocks, and once `stream` has been asked it is marked failed, so the section fails as it would if read whole. `stream` returns null in that case, so the caller falls back to holding the paragraph.

The tests should pin down the nested JATS case alongside the existing long-paragraph cases. That case is an article whose body contains a sec with a title, then a disp-quote holding one paragraph. The paragraph holds one italic span, inside which it repeats, 1500 times, plain text, a bold run, an escaped backslash and a footnote with a mark. A plain `<p>after</p>` follows inside the same sec. The test checks that the result matches the whole-document import, including the notes and the trailing paragraph.